Today the mirror pages each keep their own accepted speed range and warning line, and the other pages keep their own refusal texts. The rules and the exact warning texts users see should live in one shared place of checks. Then every page applies the same limits and message wording, and the checks can be tested without any widgets.

Right now MirrorTab carries a Range of accepted speed codes plus a QString warning line. The page builders fill these in, using kMirrorSpeeds {2, 5} or kMirrorSpeedsLoRa {2, 6} and an inline string literal. buildMirror compares record.speed against lo and hi and appends speedLine. The LoRa channel-plan check uses its own kChannelOutsidePlan string. Every page family keeps its own copy of its rules.

I'll replace both MirrorTab fields with a single pointer to an orlo::checks::SpeedRule that holds lowest, highest and line. Then the two local Range constants go. A pointer rather than a copy works because the rules are probably static constants in the checks header, and aggregate initialisation of MirrorTab stays simple. The IOD and LoRa page builders have to pass &kMirrorSpeedsIOD or &kMirrorSpeedsLoRa instead of the range and literal. buildMirror has to read through the pointer. Tests should pin the boundary codes and confirm that the line texts stay exactly what users already see.